Parameterized test suites across the test tree each carry their own hand-written lambda to turn a parameter field into a gtest case name. That code is duplicated, and one copy strips non-alphanumeric characters while most do not, so names are produced inconsistently. I want every suite to name its cases the same way, from a chosen field, through one shared helper.

In this file, the two flash-three suites, the block-level one and Flash3EntropyEquations, each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes TestParamInfo<BlockCase> and returns std::string(info.param.what). The Flash2 suites copy the same lambda. The listing suites and the allocation sweep use variants of it, and the wrapper suite has one that filters the string down to alphanumerics. A name that is not a valid gtest identifier only fails at run time, so the rule for making names belongs in one place rather than in each test file.

I'll add a shared header under tests/support that provides a name generator built from a projection, either a member pointer such as &BlockCase::what or std::identity for plain const char* parameters. It should probably sanitize the way the wrapper lambda does today, which keeps the current names for the suites whose `what` strings are already clean. I'll also check whether two parameters can collapse to the same name once characters are stripped. Then every call site switches to it and includes the header. Structs that have no printer yet also get a PrintTo, so failure messages show the parameter's fields. A test should pin down that names come out alphanumeric-only and unchanged for clean inputs.